Refreshing the simulated target is slow. The host learns which registers changed, then reads a span of I/O memory to get their values. That costs more than the few registers that usually change, and computed registers such as pin registers and SREG cost most. The host also cannot tell whether the refresh filter was actually used for a run, so after an exact run the skipped-cycle count can be wrong. Both should be fixed.

Today SimTargetAccess offers ITargetChanges. TakeChangedRegisters hands over only the set, so the host still reads memory for the values. I want to implement ITargetChangedValues on top of SimTarget::takeChangedValues. It writes each changed register, plus SPL, SPH and SREG, into the caller's image below `count`. Registers at or past `count` stay in the set. It returns E_POINTER when `changed` is missing with words > 0, or `image` is missing with count > 0. It returns E_UNEXPECTED without a target. QueryInterface must refuse it under offerChanges(false), exactly as it refuses ITargetChanges.

For ITargetFilterUse, RefreshFilterConsulted returns S_OK when lastRunLeftOut_ is set. Otherwise it clears filterValid_ and skipped_ and returns S_FALSE, so nothing counts as left out until a new filter is set. Tests should check these points. PINA reads as its pins, not its storage. Only changed bytes and the always-read three are written. The split across `count` behaves as described. The refusal works. After an exact run, the skipped count does not revert.